Recovering an orphaned journal and saving a record part both write a record file into a folder, but each does it with its own copy of the folder creation, naming and error handling. I want one shared way to save a record file, so recovered and part files behave the same when the folder is missing or cannot be made.

Today saveRecordPart makes the folder with QDir().mkpath, throws VelanError("The folder %1 cannot be made") when that fails, builds the name with partFilePath, and calls saveDataFile. The orphaned-journal save lambda repeats the same mkpath check and error text, then builds its name with recordFilePath and the " recovered" label. The two copies can drift apart. I will move the body into a general save that takes a label and names the file through recordFilePath. saveRecordPart becomes a thin wrapper that passes " part %1", and the recovery lambda calls the general save with " recovered". The lambda's unused OrphanedJournal parameter can then go, and it only needs to parse the start time before applyStagedRecord takes the staged record.

The risk is naming. Part files would no longer go through partFilePath. I still need to check that recordFilePath with " part N" gives exactly the name partFilePath gives, and whether anything else still uses partFilePath. A test should fix the part file name for a known experiment, start and part number, and fix the recovered file's name. It should also check that a folder that cannot be made throws VelanError with the folder in the message on both paths.